The test-support helpers for temporary folders and files say in several statements what fits in one. They do this in the TempDir constructor, WriteFile and ListFiles. I want them shortened so the suite's support code stays quick to read. Each helper must behave exactly as it does now, because many tests depend on them.

Today TempDir's constructor builds its mkdtemp template across a broken statement. It spells out `base != nullptr && *base != '\0'` to fall back to "/tmp" when TMPDIR is unset or empty. WriteFile keeps a named ofstream only to test the stream after one insertion. ListFiles stores the filename in a local and checks the prefix with `compare(0, prefix.size(), prefix)`. I plan to use the truthiness form of the TMPDIR check on a single line. WriteFile will stream into a temporary ofstream inside the `if`. ListFiles will test with `rfind(prefix, 0) == 0`.

The edge cases have to hold. TMPDIR unset or empty must still give "/tmp". A failed open must still leave the stream failed, so WriteFile still throws "cannot write". An empty prefix must still match every name. A name shorter than the prefix must still be rejected, which `rfind` at position 0 does. ListFiles will now call filename().string() twice per matching entry. That costs a little but is fine for tests. The header's comments on Path and File are being folded together at the same time. A quick test should write a file, list it by prefix, and check that a non-matching name is left out.